The streaming log reader must keep reading documents exactly as a full TinyXML parse does once it runs on libxml2. Large logs and files with bytes above 127 must still work: a channel lying past the first megabyte of text, after such bytes, has to come out intact.

Today the reader uses expat, created for ISO-8859-1 so that every byte is one character, and FileBytes turns the UTF-8 it hands back into the file's bytes again. I am moving to libxml2's SAX2 push parser. Its offsets no longer match positions in our text one to one, because each byte above 127 is held internally as two. ParserOffset therefore maps the parser's offsets back through a table of 4096-byte blocks, and the start tags we re-parse with TinyXML depend on that mapping. The failure I expect is drift: everything looks right near the start of a file, then tags get cut wrongly after high bytes or once the parser has taken in more than a megabyte.

The existing test compares the stream against the parsed document, so I add one case to it. Notes hold two lone é bytes and a UTF-8 pair before the identifier. Then come about 40000 generated values, well over a megabyte. After them sits a threshold, and a second channel with high bytes in an attribute, in on/off texts and in a &#xE9; character reference. The layout also has a high-byte tab name.